Border removal wipes out real content on newspaper pages. A horizontal rule runs across the page into the right-hand border, and a picture hangs from that rule a few pixels in from the left border. The picture lies within the left side's search band, and through the rule it connects to black at an edge of the page, so it is taken for part of the left border and erased. Border removal should clear each side's border right up to the corners. Content should count as border only when it connects to the edge of the side being cleared, not to the border on some other side.

Today RemoveBorders builds one map, edgeLinked, before measuring any side. It takes the page, keeps only the parts that fall inside the enabled sides' bands (borderPercent of the width or height), and halves the result with pixReduceRankBinary2. Then it seeds a fill from the whole one-pixel frame of that half-size image with pixSetOrClearBorder and fills with pixSeedfillBinary at 8-connectivity. Every side's SideView uses this same map in linkedToEdge. So a pixel counts as "joined to the edge" if it reaches any edge of the page through any band. On the newspaper page, the rule at y=200 runs from x=70 to 960, which is into the right border. The rule lies inside the top band, and the fill can run through the right band and along the rule, so the left side treats the picture at x=55 as edge-linked border and clears it.

The fix is to make the link belong to one side. The left side should only ask whether black connects to the left edge, moving within the left band. A shared map with per-side seeding would still let the fill run through the other bands. So I'll build the map per side inside MeasureSide, from that side's band alone. I'll clip the band with pixClipRectangle, halve it, and seed from the single edge line of that band. The result holds the half-size image and the band's top-left corner on the page. SideView then keeps a pointer to this structure instead of a bare Pix*, and linkedToEdge subtracts the origin before halving the coordinates.

Corners need care. Inside the left band, the top border also touches the left edge at the top, and a rule that meets the top border could be reached that way. So I'll seed the edge line only between the corners, leaving out a stretch as deep as the neighbouring band (across/2 or down/2 at half size). If the bands overlap, meaning twice the corner is not less than the length, I'll seed the whole edge line. The border itself still runs the full length of its edge, so it stays connected, and the corners are still cleared as the existing ClearsEveryBorderPixelUpToTheCorners test expects.

There are a few more edge cases. A band narrower than 2 pixels in either direction gives back an empty result, and linkedToEdge must return false when the half image is null. Because the half image now covers only the band, points outside it are possible, so the index has to be clamped at both ends with std::clamp, where a plain std::min was enough before. The right and bottom bands start at w - across and h - down. Those offsets come out of the band rectangle, and the edge line there sits at hw - 1 or hh - 1 at half size.

Cost goes up a little: four small fills on clipped bands replace one fill on a full-page mask. Each is done at half size, which is acceptable. The call in RemoveBorders simply drops the shared map, and MeasureSide loses its edgeLinked parameter. Other callers of MeasureSide or EdgeLinked, if there are any, still need a look, though both are probably local to this file.

The test should draw a 1000×1200 page with 40-pixel borders on the left and right, a 4-pixel rule from x=70 running into the right border, and a picture that hangs from the rule starting at x=55. It should call RemoveBorders on all sides at 20 percent and check three things: every pixel of the picture remains, most of the rule remains, and both border strips end up fully clear.